The parameter step should move through a fixed ladder of rounded values with the double and halve buttons, from 0.001 up to 1000, even when the typed step lies between or beyond them. The speed bar should convert reliably to and from a delay between steps. Both rules need tests so they stay consistent.

The step rule is simple: go up to the next larger rung of the ladder, or down to the next smaller one, and keep the step as it is past either end. A step typed as 0.1 has to count as the rung 0.1 and not as something just above or below it, so the comparison allows a little slack. The tests should cover a value on a rung (0.1 goes to 0.2 and 0.05), a value between rungs (0.3 goes to 0.5 and 0.2), both ends staying put (1000 up, 0.001 down), and values outside the ladder snapping back onto it (5000 down gives 1000, 0.0001 up gives 0.001). Comparing exactly with EXPECT_EQ works because the test and the table use the same long double literals.

For the speed bar, with a unit of 80, position 0 means once per press (delay 0) and position 20 means 1 ms. Positions in between give (20 − p) tenths of the unit, so 10 gives 80, 1 gives 152 and 19 gives 8. Each of these pairs should convert in both directions. A delay of 5000 is longer than the bar can show, so the reverse conversion must clamp it to position 0.